Pictures from .docx documents come out of the filtered web page at the wrong size. A picture whose shape properties give a different size than the drawing's extent appears at the shape's size, not the size Word shows. A picture inside a group, or nested groups, ignores each group's scaling from its child coordinates to its real size. A cropped picture gets the size of the visible part, so the HTML cannot show the whole image scaled the way Word scales it. The written width and height should match what Word displays.

Today DrawingPicture walks up from the blip for at most 32 steps. At the first pic:pic it takes the size from pic:spPr/a:xfrm/a:ext. It only falls back to wp:extent on wp:inline or wp:anchor when that gave nothing. So a plain inline picture with spPr at 2743200 by 1371600 EMU and a drawing extent of 914400 by 457200 is written at 288 by 144 pixels instead of Word's 96 by 48. Inside groups the picture's own a:ext is used raw. Nothing along the way accounts for a:chExt against a:ext on the group's transform.

I will keep the running width and height in EMU as doubles rather than converting at once, so scale factors multiply cleanly and rounding happens once. A small helper finds a group's transform (wpg:wgp, wpg:grpSp or a:grpSp, through wpg:grpSpPr or a:grpSpPr). Each group multiplies the size by ext over chExt. A zero or missing chExt skips that axis rather than dividing by zero. At the drawing element, an ungrouped picture takes wp:extent, because that is what Word lays out. A grouped one keeps its scaled size unless that came out non-positive, and the extent is used only when both its values are positive. Deep nesting needs more room, so the step limit rises to 64.

The alternative the code suggests is to keep "first size found wins" and just prefer wp:extent. That is right for single pictures but wrong in groups, where the drawing extent is the whole group's. Hence the grouped flag. For cropping, a:srcRect gives fractions in thousandths of a percent. The whole picture's size is the shown size divided by what remains after the crop, so the HTML image can carry the full picture at Word's scale. That part of DrawingPicture still needs writing, and its behaviour when the crop removes everything needs a look.

Alongside this, the HTML-cleaning side is being taught to keep picture sizes too. VML shapes give their width and height to images that have none, and img style attributes survive StripInlineFormatting. Those have their own tests. This file only covers the .docx path.

The test should pin three pictures in one paragraph, all using one media file. First, an inline picture whose spPr disagrees with wp:extent, expected at 96 by 48. Second, an anchored group halving its children, with an inner group tripling them around a 457200 by 228600 picture. That is 48 by 24 pixels, times three, then halved, so 72 by 36. Third, an inline picture cropped 25 percent left and right and 50 percent at the bottom, shown at 96 by 48, so 192 by 96. Checking the exact sequence of img tags in the body also confirms the image is still copied once.